On Wayland the program's windows do not stay where the user expects. An editor, list or help window opened from the main window can drop behind it. Asking again for a window that is already open does not bring it to the front, because the compositor ignores a program's own requests to raise windows. The wanted outcome is that every window stands above the window it was opened from, and that asking for an open window again puts it in front. Closing a window must never take other open windows, or text typed in them, with it.

Today every Form is built with whatever parent its caller passes, and nearly all callers pass none, so each window is top-level and unrelated to the others. The Show functions then call show(), raise() and activateWindow(). On X11 or Windows that is enough. On Wayland nothing keeps one surface above another except a transient parent, and raise() does nothing, so a reopened editor can stay buried behind the main window.

I want the relationship set where windows are made, in the Form constructor, rather than patched into each Show function. When the caller gives no parent, I default it to the window the user is working in, falling back to the main window. Qt then names the transient parent when it makes the surface. Simply giving a QWidget a parent would embed it as a child widget, though, so I add Qt::Window for non-dialog bases. A QDialog is already a window by its kind, so it gets no extra flags.

Some windows must not get a parent this way: the main window itself and the splash. I let a Derived class opt out with a static constexpr kStandsAlone and test for it with a requires-expression, so no other form has to declare anything. A window made before the main window exists, such as the first-run wizard, has no opener, so the main window has to adopt those windows when it appears.

Parenting brings a real hazard. Qt deletes children with their parent, so closing an editor would silently destroy any window opened from it, along with the user's unsaved input. I pass the children on to the going window's parent, or else the main window, once queryUnload has accepted the close, and again in ~Form. A refused close must leave everything as it is. In ~Form the Form destructor body runs before QWidget's destructor deletes the children, so the hand-over still comes in time there. For the same reason, UnloadAllForms has to close the deepest windows first. Otherwise each close would hand its children on only for them to be closed a moment later.

The Show functions across the editors, lists, help and splash need to switch to a shared show-in-front helper. On Wayland it re-parents the window under the current opener instead of raising it. QuestionParent also needs a fallback, because on Wayland there may be no active window at all. Tests should pin down several cases. A form made while the main window exists gets it as its parent and is still a window. A kStandsAlone form gets no parent. Closing a parent with a child open leaves the child alive under the next window up. A cancelled close hands nothing over. UnloadAllForms closes children before their parents.